Today the simulated printer announces its events only as free-form English lines on stdout, and the demo scenario has to find them by matching text fragments. Any change of wording silently breaks that matching. The printer's events, such as a task being added, refused or given parameters, should be readable by programs as a named event with structured fields. People should still get readable text.

Right now SimPrinter::say takes one QString, and each handler builds its sentence with QString::arg. In OnAddPrintTask that is the refusal when the file is missing and the "task N added" line. In OnSetTaskParam it is the "mode, copies" line. A reader has only that sentence to go on, so it has to guess the task id and path back out of the words. I am changing say across the printer to take three things: an event name, a QJsonObject of fields, and the same human text. In this file that gives "task_refused" with path, "task_added" with task_id and path, and "task_params" with task_id, mode and copies. The header declares the new signature and a json option in PrinterOptions, presumably chosen on the command line. FileReceiver's Say callback gets the same shape, and the demo's Summary and waitForEvent move from matching lines to JSON objects.

I keep the text argument because the non-JSON output should probably stay as it is for people. The existing strings stay byte-for-byte as they are. Field values are ints and QStrings, which convert implicitly into QJsonValue. I should make sure the json option is actually parsed. I also need to check how say serialises the name, since outMutex_ goes away and locking has to be looked at again. A test should check that the task_added event carries the same task_id that ends up in pResult->iTaskId.